Storefront, wallet, sales and core screens each build the commodity detail, exchange-record and Zorb account pages themselves, setting their fields one by one. They also find "back" targets by checking concrete controller types. That ties many modules to each other's headers. Page creation and back-to-landmark lookup should go through one shared place, with the same behaviour as today.

Right now HotViewController includes S_CommodityDetailVC and MyShop_1_ViewController directly. Its back button pops to nav->firstOfType<MyShop_1_ViewController>() when that container is on the stack, and otherwise pops one page. openProduct creates an S_CommodityDetailVC and calls four setters: commodity id, from-activity flag, from id, and product source ("bkactive" or "ztactive"). Some or all of those setters are repeated in xHomeView, FlashSaleViewController, BannerPages and S_CommodityMoreProductVC. InfoWebViewController, PreviewViewController and ZorbViewController make firstOfType lookups of their own. The result is a web of cross-module includes.

I'm adding a Navigator singleton in core. It gets a commodityDetail factory that takes a designated-initializer options struct; optional fields like canNotBuy and hasFinished default, so callers that only know an id stay one line. It also gets a lowest(nav, Landmark) lookup that replaces each firstOfType call. I prefer named landmarks over a templated firstOfType wrapper, because a template would still force callers to include the concrete header. lowest probably has to return the same match firstOfType did, or back behaviour shifts on deep stacks; I need to check that in the implementation. Tests should check that each factory sets the same fields the old setters did. They should also check that back still falls through to a single pop when no landmark is present.